The registry emulation code and its tests no longer match the project's formatting style. Some statements are packed onto one line, some comments are misaligned, and some calls are wrapped inconsistently. Bring these files in line with the formatter so style noise stays out of future reviews, with no change in behavior.

In ResolveParent, the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE checks each cram three statements into one braced line: set the hive, clear the path, return true. The comment on Key::path also sits out of column with the comment on values beside it. Elsewhere, long RegCreateKeyExW and RegQueryValueExW calls break at different points, so they probably predate the current column limit. I am running the formatter over the affected files rather than hand-editing. Hand edits would drift again, and one mechanical pass keeps everything consistent.

This is purely whitespace and line breaks. Both predefined handles still set the same hive, clear the path and return true before the g_keys lookup. The header declaration, the decoder settings registration, the ffdshow whitelist helper and the registry tests only get rewrapped. No test needs to change in meaning. The existing registry tests should still pass unchanged, which confirms behavior is untouched.